Once the program is installed, with the executable in bin/ and its data in share/lgmservice, the "Отчет" button fails with "Не найден файл параметров отчета", and lgmtool does the same unless given --template. Today the report template is only looked for next to the executable. The installed templates should be found, and a template placed beside the program should still take priority.

Right now RepBtnClick builds the path by appending ReportTemplateName(mode) to the program folder, and lgmtool builds its own path from ProgramFolder() the same way. An installed program's folder is bin/, while the templates sit in ../share/lgmservice relative to it, so the lookup fails there. I'll put the lookup in one place, a function that takes the program folder and the mode, and have both RepBtnClick and lgmtool use it. This keeps the two callers from drifting apart. It also means the shared folder is relative to the executable rather than an absolute prefix, which works for any install root.

The file beside the program comes first. That keeps the build tree working, along with a program folder copied as a whole and an operator's own override. When neither file exists, the result is the path beside the program, so the error points to the expected place. The path is joined with JoinPath rather than "/", so a folder given with a trailing slash also works.

The test should set up a fake bin/ and share/lgmservice tree and check three things: the shared template is found, a template beside the program wins, and when neither exists the path returned is the one beside the program and the usual message is shown. I also need to update the header comments and the help text for lgmtool's --template option.